When the session ends (log-off, shut-down, a signal), the Qt front end has no way to wind down. Open dialogs are never told, message boxes stay up waiting for someone to answer, and worker threads stay blocked on calls to the interface thread. The program should end cleanly with nobody present. That includes the case where the interface thread stops handling events entirely and workers must not hang waiting on it.

Today QtFrontEnd::Send runs a worker's call through a Qt::BlockingQueuedConnection. If the interface thread stops pumping events, the worker blocks forever. That happens when the program ends after a signal, for example. Post also keeps queuing calls that will never run. The base front end now has a virtual EndSession, and I override it. It closes the visible QDialogs that are not our QtDialogView, such as message boxes, so they return as Esc would. It then sends WM_ENDSESSION to every open view, innermost first. I add a separate Abandon for the case where the interface thread will handle nothing more.

A blocking connection can't be cancelled. So I switch Send to a queued call plus a shared Pending record, a mutex, and a condition variable. The worker waits until the result is done or the front end is abandoned, and returns 0 if it is abandoned. The queued lambda checks m_abandoned before touching call, because by then the worker may be gone and the reference would dangle. m_abandoned is set under the lock so a waiter can't miss the notify.

Post and OnControlChanged drop their work once abandoned. MessageBox has to treat 0 as "unanswered", and that relies on every real answer being non-zero. I still need to check how MessageBox and ChooseFile answer unseen questions, probably through AnswerUnseen. A test should pin down that a worker in Send returns 0 after Abandon, and that it doesn't hang.